The music module carries state that callers have to set up and clean up around the spectrum query. Offline rendering sets a position before each spectrum call, the show sets per-band level gains separately from starting the music, and both settings outlive a show, so resets have to clear them. Seeking is supported but nothing needs it. A file that cannot be played leaves the audio subsystem open until shutdown. I want the offline time passed with each spectrum request, the gains supplied when the music starts, seeking dropped, and a failed start leaving nothing open.

Today the offline reader gets its time from a module-wide value set by MusicSetOfflinePosition, and MusicGetSpectrum reads it. Every caller does it in two steps: the spectrum test, the fuzzer's loop over awkward positions, and the offline benchmark. The test fixture and the show's ResetShow both set the position back to 0.0 so a stale value cannot leak between tests. Level gains work the same way: UseMusic spreads the fitted bass and mid gains into a local array and hands it to MusicSetLevelGains, and ResetShow clears it with a null. MusicSetPos seeks both the silent and the device output, and four tests call it, but no show code seems to need it. That still needs a look before I remove it.

The cause is settings that live in the module rather than in the call they affect. The position matters for only one call, and the gains matter for one playback. Keeping them as globals forces the reset lines and allows mistakes in ordering. So the spectrum query will take the seconds directly, as MusicGetSpectrumAt. MusicInit will take the gains, as a LevelGains value that defaults to none or is built from scanned gains with LevelGains::Scanned. I could keep the setters and only add resets, but that keeps the hazard. I could also store the gains inside the module on UseMusic, but the show already keeps what it needs in showMusic, so storing the gains there as showMusic.gains lets the music be started again from showMusic alone. That is why LoadAssets will call a single StartShowMusic. It chooses between MusicListen and MusicInit, and passes default gains when the vector is empty.

Removing MusicSetPos removes the seek paths and their tests: seeking silently playing music, seeking offline, the seek in the device test, and the MusicSetPos calls before init and after a failed init. The device test is renamed to say it plays and stops, and the file's opening comment stops mentioning seeking. For a missing file I want MusicInit to close what it opened before it returns false. The test will then expect SDL_WasInit for audio to be zero right after the failure. It will still expect exactly one log line, and MusicDone must still be harmless afterwards.

Edge cases for the new query come from what the old loop covered. A block partly before the start at frame 0 must still match. Positions past the end, partly or fully, must give silence. Going backwards means a seek in the decoder, where the warm-up gives the same samples within 1e-3 rather than 1e-4. The fuzzer keeps asking for -1, NaN and 1e12 and requires finite, non-negative bands. The spectrum test still expects MusicPosition to read 3.0 after the queries past the end. So an offline query probably still moves the reported position, clamped to the length, and I need to keep that.

Other callers move with the change. The benchmark keeps a file-level asked value that its step function advances, and it times MusicGetSpectrumAt(asked). The device path presumably ignores the argument, so I will say so in the benchmark comment. ResetShow drops both reset lines, and UseMusic fills showMusic.gains with ones and then spreads the fitted gains into it.

The tests should check that the spectrum at each given time equals the direct spectrum of the decoded samples, with no setup call in between. They should check that a failed init leaves audio uninitialised, and that the fixture no longer needs to reset any position.